In the object inspector, TShortCut properties currently show a raw number such as 116. They should show key text like "Ctrl+S" or "F5", accept typed key text, and offer a dropdown of common short-cuts. The form file should still store the number.

The registration file hooks up property editors in two ways. RegisterEditorClassNames registers the classes by name, and a catalogue callback maps property types to editors. RegisterStandardPropertyEditors runs all of these once. No editor is keyed to the TShortCut type, so such properties probably fall back to the plain integer editor, and the user sees a number. The fix is a short-cut editor derived from TIntegerProperty. It leaves the stored ordinal alone and changes only the text shown and accepted. I register it by the type key "TShortCut" with empty class and property names, so it covers every short-cut property. I also add it to the editor class-name list. I put the type registration before RegisterCatalogueEditors, but I still need to check which one wins if both match.

For edge cases: scNone shows as "(None)". Empty text or "(None)" sets scNone. Key text that TextToShortCut cannot parse falls back to SetIntegerText, so "116" gives "F5", and "70000" gets the range error. Tests should cover the resolved editor, text going in and out in both directions, the value list starting with "(None)", the attributes, and the fact that bad input changes nothing.